The HLS proxy pins a playlist to the configured variant only when the caller asks, so a master playlist served without that request can go out unpinned. Every master playlist should be pinned, media playlists should pass through unpinned, and both should still be rewritten against the base URL.

Today `rewritePlaylist` in `HLSProxyServer` takes a `pin` flag. It pins to the configured variant only when that flag is set and the playlist is a master playlist, then rewrites against `base`. So each caller decides whether pinning happens. A call that passes false, perhaps by mistake or from a path that never expected a master playlist, lets a master playlist through unpinned, and the player can probably pick variants the proxy did not choose. Whether the playlist is a master is a fact about its bytes, which the function already inspects. I drop the flag and let the content decide: master playlists are always pinned, and other playlists pass through to the rewrite unchanged.

Every call site of `rewritePlaylist` needs a look. The `pin` argument must go, and any caller that relied on passing false to leave a master playlist unpinned needs checking. The header comment should state the new rule. A test should fetch a master playlist through each proxy path and find it pinned. It should also show that a media playlist comes back with only its URLs rewritten.